The preferences file, Options.qzs, has no tests covering how it is read and written. The test file for it is an empty stub. As a result, nothing checks what a first start writes, what defaults are used, how bad or out-of-range values are treated, how folders are read back, or that saving one option leaves the others alone. Nothing checks failed writes either. Regressions here would silently change users' settings or damage their file. I want tests that pin down this behaviour as the rest of the application expects it, including the default output and snapshot folders taken from the language texts.

Today this test file only includes gtest and tests nothing, so the preferences layer has no coverage. I want a fixture that keeps everything inside a QTemporaryDir and calls LoadPreferences directly with injected inputs. Those inputs are a TMainState whose CPUThreadsCount is preset, a fixed TDefaultFolders pair and a fake home folder of "/home/ana". The results then depend only on the file contents and never on the machine running the tests. A small WriteFile helper lets each test set up exact bytes.

The first-start test checks the bytes that EnsurePreferencesFile writes against a literal 24-byte sequence: a UTF-16LE byte-order mark followed by "[Options]" and CRLF. I compare bytes exactly, not only the parsed result, because the encoding is the point. In the same test I check every default that matters: ThreadCount follows the CPU count, ThreadPriority is 3, AfterConversionDoneMode is 1 and ImageFormats is 0 (BMP). The output and snapshot folders come from the defaults. LastOpenPath is the home folder plus a slash. The subtitle settings are size 26, encoding 100, margin 20, white text and black outline. Last, I overwrite the file and call EnsurePreferencesFile again to confirm that an existing file is never replaced.

The edge cases need the most care. Out-of-range integers must be clamped to their bounds: ThreadCount 0 becomes 1, priority 9 becomes 4, AfterDone -3 becomes 0, ImageFormats 77 becomes 5, filter index 0 becomes 1 and encoding 300 becomes 255. A value that is not a number ("abc", "yes") must fall back to the default and not be read as zero. An integer too large to parse must also give the default. For booleans, anything but 0 is true. The default thread count is capped at twenty, both when it comes from the processor count and when the file asks for more. Folder values must come back with a trailing slash whether or not the file stores one. A file that is binary garbage, or that has no [Options] section, must give defaults and not an error.

For saving, I use TPreferencesFile to write one key twice plus a non-ASCII folder path. I then read the file back through TIniFile and do not compare raw bytes. That way I can assert that the encoding is still Utf16LE and that the section holds exactly ThreadCount and VideoOPP, with the repeated key updated in place and not duplicated. Reloading confirms the accented path survives.

Failure paths need their own tests. A write into a folder that does not exist must return false, and LastError must read "Unable to write to " followed by the full path, since that text probably reaches the user. For an unreadable file I put a directory at the file's path instead of changing permissions. Permission bits do not stop root, so a chmod-based test would pass or fail depending on who runs it. The save must fail and leave the directory as it is, which shows that a file that cannot be read is never overwritten with a fresh one.

Finally, GetDefaultFolders should build the output and snapshot folders under the documents folder from the language texts. I call ResetLanguage first so another test's language state cannot leak in. The main-window tests expect the same "VODoze/Clivora/OutPut" and "Snapshot" names on first start, so these expectations should agree with them.